The objective copy made ahead in the background runs as a single task that copies the whole polynomial. For large objectives that one task is slow and leaves the rest of the worker pool idle. The copy should be split across the pool so the caller waits less when it finally needs it, with the result unchanged.

Today ObjectiveCopyAhead submits one task that does `*copy = *source` into a shared Poly. It holds a future, and its destructor and move assignment wait on that future. The whole copy of a large term map therefore sits on one worker. I want to copy the term storage and the slot array in fixed-size pieces, one pool task each, for large indexed sources. Small or unindexed maps are copied at once. That logic belongs next to TermMap as a friend class, TermMapCopier, because it needs the raw heap data, slots, bits and heap_keys. ObjectiveCopyAhead then keeps only the shared source and a unique_ptr to the copier. Its hand-written move, destructor and wait go away. The source is declared first so that it is destroyed after the copier, which waits for its pieces.

The edge cases are the ones where work has to be cleaned up or skipped. If the copier is dropped without take(), it must wait and then destroy only the finished pieces before freeing. If a piece throws, take() rethrows after discarding. A second take() returns an empty map. Submit failures must wait for the tasks already queued. take() in ObjectiveCopyAhead must also set the Poly's allocator from the source.

A test should cover sizes 0, 1, 20 and 100000. It should check that the copy has the same terms and that find() works. It should add one term to show the copy is a map of its own, check that a second take() is empty, and drop an unused copier.